The trust-record functions in the engine (reading the record, trusting the repository file, revoking trust) still fail with a bare string, while the configuration loader and agent selection now fail with the engine's structured error type. This leaves callers with two error shapes: they have to convert the string failures by hand and cannot pass them up through the same early-return path as everything else. The trust functions should report failures in the same error type as the rest of the engine. The messages a user reads must stay word for word the same.

The trust code builds every failure as a plain std::string. Examples are the "not a trust record (…)" texts from not_a_record, the path-prefixed read and write failures, "no home directory to keep the trust record in", the non-UTF-8 path refusal and "changed since it was shown; nothing was trusted". read_trust_record, trust_repository_file and revoke_trust return std::expected with a string error, and so do the private helpers open_record and write_trust_record. The configuration loader and agent_of now return EngineError. That makes trust the odd module out, and any caller that mixes config loading with trust has to reconcile two error types.

The fix is to make EngineError the error type throughout this file and its header, and to wrap each existing text with EngineError::message. I keep every message string exactly as it is, because users see these texts and the wording was chosen with care. An alternative would be converting at the public boundary only and keeping strings inside. I'm not doing that: the helpers feed VR_TRY in trust_repository_file and revoke_trust, so they have to share the public functions' error type for the macro to propagate cleanly.

Since the two error types already matched, open_record never needed to unpack read_trust_record's result and re-wrap its error by hand. It can put VR_TRY(read_trust_record(*home)) straight into the RecordChange it returns. The point that matters is still true: when the record cannot be read, open_record fails, and nothing is written over an unreadable record. The header's comment promises exactly that, so the behaviour has to stay.

repository_trust is the one place that keeps a string. Its RepositoryTrust carries record_error as text for display, so I convert the failure with error().display() rather than widening that struct. That conversion must produce the same text that was stored before. Otherwise the trust notice users see changes shape. I'll check that display() of a message-kind EngineError yields the bare message, with no added prefix.

Other things need attention. The header has to include engine/errors.h and update the three declarations. The comments there talk about failing "with a text naming the record", and that can stay true in substance. Every caller of read_trust_record, trust_repository_file and revoke_trust needs to be found. These are probably the CLI trust commands and possibly the config-loading path. Code that printed or concatenated error() directly now needs display(), or needs to propagate the EngineError. The compiler will flag most of these, but places that stream the error into a formatter deserve a careful look.

Tests should pin down that each failure's displayed text is unchanged. That covers a missing home, a non-UTF-8 repository path, a record that is not valid JSON or lacks a repositories array, a record that cannot be read, and a file whose hash no longer matches. They should also confirm that an unreadable record makes trust_repository_file and revoke_trust fail without rewriting the file. Finally, repository_trust should still surface the record's error text in record_error.